Several places build a base in memory and write it to disk: the demo firm, the test fixtures and the benchmark. Each keeps its own copy of the save sequence, and the copies have drifted apart. The demo skips the alternative timesheets, the fixtures and the benchmark never write the list by name, and the benchmark leaves the current record set. I want every such base written the same complete way, so it loads back through LoadAll like a real one.

Today MakeDemoBase calls the Save* functions one by one, passing SaveModeReplace explicitly. It writes the list by name before the list by number, sets currentSlot, and saves each employee with its warDat block. It never calls SaveAltTabel for masses 1 to 3. The fixture helper, the payroll setup and the bench each save only the list by number (SaveSimp with 1). Of those, the bench never clears warDat or the current record. The demo's comment says the master rows take their personnel numbers from the lists, so getting the order wrong matters. I will put one SaveAll next to LoadAll as its counterpart. It takes the records and an optional warDat vector: it writes each slot's archive when the vector is given and clears warDat otherwise, and it clears the current record at the end. Every caller then reduces to one line.

In MakeDemoBase, SaveConfigNEnt, SaveConfigCounters and the checkpoint stay around the call. The demo loses the explicit SaveModeReplace argument and the currentSlot assignment. I still need to check that the default save mode is right for a freshly created base and that nothing reads currentSlot afterwards. A test should save a fixture through SaveAll and load it back with LoadAll. It should check both employee lists, the alternative timesheets, and each employee's record with its warDat when one is given. It should also confirm the current record is empty afterwards.